Saving the mod scan cache uses far more memory than it should. Before each write, the file already on disk is read in full, even though a cache has nothing to check. A folder's icons run to megabytes, so that read is wasted. The old file should be replaced without reading it when nothing needs it checked.

Today OwnedFile::write always calls read_owned on the target before writing. The read serves only two purposes. With WhenUnreadable::Refuse, the player's data, a file that cannot be read must not be replaced. With a `parses` check, content that fails to parse is kept aside as bad. A cache with neither setting still pays for the read, and the scan cache holds every icon as a data URI, so that read can be megabytes. The rest of this memory work in the scan cache (writing the text directly, saving before moving the mods) does nothing about this read.

I'll guard the read with the same two conditions, `parses` or Refuse, instead of adding a separate flag. The conditions already say when the read matters. Linked files still go through write_target, so they stay linked. A test should show three things: a file with neither setting is replaced without a read (an unreadable old cache is simply overwritten); a Refuse file that cannot be read is still not replaced; and an unparseable file is still kept aside when `parses` is given.